When stems are rendered and the only channel is muted, the result is vague: the test accepts any number of stem files, as long as any that appear are silent. A muted channel should get no stem at all. With nothing left to write, the render should fail clearly and leave no stem output behind, instead of quietly writing silent files.

Today the ChannelMix test TheStemCarriesTheSameGains renders with Stems set and then asserts that the file count equals itself when Mute is set. That check can never fail, so it pins nothing. It then runs expectLevels on every file, which only says that a muted stem, if there is one, is silent. I want a firm rule. Muted channels are skipped when stems are built. If that leaves no channels, render throws, since an empty stem set is almost certainly a user mistake and not a result anyone wants. The render code probably needs changing to match, and that still needs a look.

For the muted case, the test should expect render to throw a std::exception. It should also check that the stems output path either does not exist or is empty, so that a failed render leaves no partial files. For the unmuted cases, the test should assert exactly one file and check the levels of Files[0] directly, rather than looping over an unknown number of files.